The picture memory mapping asks the kernel for transparent huge pages. But mmap only guarantees ordinary page alignment, so the region usually does not start on a huge-page boundary. The kernel can then back only the aligned middle of the region with huge pages, or for smaller picture sets none of it. The mapping should start on a huge-page boundary so the hint has a real chance to apply. Pictures must still get exactly the bytes they asked for.

Today Mapping's constructor maps exactly `bytes` of anonymous memory wherever mmap places it, then calls madvise with MADV_HUGEPAGE over that same range, when the macro exists. It then records the start in `base` and the requested size in `size`. mmap returns page-aligned addresses, not 2 MiB-aligned ones. Transparent huge pages can only back aligned 2 MiB extents, so the partial pieces at the head and tail stay on small pages. A region that never contains a whole aligned extent gets no huge pages at all.

MAP_HUGETLB needs reserved hugetlbfs pages and fails otherwise, which would turn a hint into a hard failure, so I won't use it. Instead I over-allocate and trim. I round `bytes` up to the system page size from sysconf(_SC_PAGESIZE) and map that length plus one huge page. I compute `head` as the distance to the next 2 MiB boundary, which is zero if the address is already aligned. Then I unmap the head (only when it is non-zero, since munmap with length zero fails) and the `hugePage - head` tail beyond the rounded length. When head is zero the tail is a full huge page. Both trims are page-aligned because `first`, `head` and `length` all are. The madvise then covers `length`, the whole kept mapping, while `size` stays at `bytes`.

The destructor probably unmaps `base` with `size`. munmap rounds its length up to whole pages, so the rounded remainder should still be released, but I need to check that. A test should confirm that `base` is a multiple of 2 MiB for several sizes, including sub-page and exact multiples. It should also confirm that `size` equals the requested bytes and that zero bytes still map nothing.